When the tray app starts but decides to stand by and not watch, the user gets no visible sign of why. It should show that it is not watching: a gray tray icon, a tooltip with the reason, and one notification. Then it should leave on its own after a short while instead of lingering or vanishing silently.

Today `start()` in frmPallixSysTray calls `mayStart` with a predicate that always returns true. If that fails it returns false. Otherwise it goes straight to setting the program's own icon and adding the tray icon. There is no path for "allowed to run, but standing by", so any reason not to watch never reaches the user. I plan to have `mayStart` report a stand-by reason through an optional string out-parameter. That signature change in `mayStart` still needs checking and updating wherever it is declared. When the string is non-empty, `start()` returns true but takes a separate path.

That path uses the existing helpers rather than a new window. `changeIcon(1)` probably gives the gray icon. The reason goes into the tooltip, the icon is added, and `notify` shows it once under `appTitle()`. A single-shot `loop::Timer` member, `standBy_`, then fires after `StandByMs` (20000 ms). It removes the tray icon and quits the current event loop with 0. The timer has to be a member so it outlives `start()`. The timeout callback captures `this`, which holds as long as the form lives until the loop ends.

A test should pin down a few things:
- when a reason is given, `start()` returns true and the normal watch setup is skipped;
- the tooltip carries the reason text;
- the icon is removed and the loop exits with 0 after the timeout.